The page file format stores coordinates, resolutions, font sizes and weights, pen widths and printer settings in 16-bit fields. Today any value outside a field's range is quietly cut to 16 bits. The file then holds wrong data with no warning. Writing such a value should raise a write error that names the value, the kind of field and the allowed range. It should do this before any part of the record is written.

At present every writer casts straight to int16 or uint16. Examples are SetPixelsPerInchX/Y, SetLogFont, SetPen and TKemPrinterSetup::GetPrintInfo, and Textout and MoveTo simply call WriteSmallInt. A pixel position of 40000 or a pen width of 70000 therefore wraps into a different value, and nothing reports it. I want shared checks in this IO namespace. One is a signed check from INT16_MIN to INT16_MAX, and one is an unsigned check from 0 to UINT16_MAX. Both take a label for the message, throw EWriteError, and return the narrowed value, so call sites read as plain assignments. I also want a check that takes several values at once, and one for a TRect that labels its four edges as coordinates. The drawing calls can then validate everything before WriteType.

The order matters. A check that fails in the middle of a record would leave a half-written record. So the drawing calls check first, and BeginDoc and NewPage write the printer setup into a memory stream before they touch the file. Font escapement is an angle, so I wrap it into a single turn rather than rejecting it. Tests should cover each drawing call with an out-of-range value and confirm that it raises.